The viewer does its own command-line handling in main. It picks `--info` out of argv by hand and passes the rest to a separate map-argument helper. When no map is given it prints a fixed usage line and exits with -1. The viewer should parse its arguments the same way the other command-line tools do, with consistent help, error output and exit status.

At the moment main copies argv into a vector, skipping any "--info" after position 0 and setting showInfo when it sees one. It then calls mapFileArgument on what is left. If that returns null, it prints "usage: pathgrid [map.bmp]" to cerr and returns -1. The strcmp in that loop is the only reason the file includes <cstring>. The map itself is loaded through the MapFile header, which the project is replacing with MapLoader. I'll move the parsing into a dedicated parseViewerArguments function. It takes argc and argv, an output stream, an error stream and a status reference, and returns an optional ViewerArguments holding mapFile and info. This lets help go to stdout and errors to stderr. It also lets the parser decide the exit code, so main just returns that status when nothing comes back. It is cleaner than adding more special-cased flags to the strcmp loop.

After that, main takes filename and showInfo from the parsed result, and the rest of main (LoadMap, the null check on mymap, baseName) is unchanged. The includes change accordingly: <cstring> and MapArgument/MapFile go, and MapLoader and ViewerArguments come in. Tests should cover three things: "--info" in any position sets info, a missing map gives a nonzero status with a message on the error stream, and help output lands on the output stream. How LoadMap uses the new loader still needs a look.